Two gaps in the simulated device's logic. First, starting a test from the front keys accepts any numbers: NaN, infinities, negatives and values too large for a report frame are rounded into raw values and a test starts anyway. The keys should refuse such values, explain why, and leave the channel idle, while values that do fit (up to the largest one a frame can carry) still start. Second, on a mode with no set or limit bytes, such as mode 3 on the loads, an adjust that changes only the time should reach the running test.

Today keyStart scales set, limit and time into raw units with roundToInt and passes them straight to start. There is no range check, so a NaN or an infinity goes into an integer conversion, and a negative or oversized value becomes a raw number no report can carry. The channel then runs with values the program cannot read back. The fix is to compute the three scaled values as doubles first. Each must satisfy 0 ≤ r < kPairMax + 0.5, and that comparison also fails for NaN. If any value fails, I set an error naming the set, limit and time and return false without starting. Clamping would be the other choice, but it would quietly start a different test from the one asked for.

The boundary matters. At 100 raw units per amp, 576 A lands just past what a frame holds, so it must be refused, while 575.99 must still start. The sim options parser that feeds keyStart should also reject non-finite numbers and read the mode and channel as integers rather than truncating doubles.

The adjust case is a decoding problem. Command kind 7 with zero set and limit bytes and certain times probably decodes as quick charge or pump express. An adjust in a mode with no set or limit bytes, such as 0x37 with time 12, therefore never reaches the test. The decoder needs to tell these apart by the mode bits. My tests start mode 3 with 0x31, send that adjust, and expect timeRaw to become 12. For keyStart, each bad case must return false with a non-empty error and leave the channel not running.